When the user clicks Stop, bytes the serial line had already delivered, but which the window had not yet handled (for example because its event loop was busy), are thrown away as the port closes. They never appear in the monitor, never light or clear the lamps, and are missing from the recording, so playback differs from what the line carried. On Stop, everything that had arrived by that moment should be shown and recorded first. A burst whose remaining bytes have not come yet should be given up the same way a stalled burst is. A steady flood must not delay the close.

Today `setPortOpen(false)` stops the gather timer, resets `m_readable` and stops the reader straight away. Whatever the reader thread has already pushed into its pipe, and whatever sits in the input buffer but has not been drained, is simply dropped. The reader gets bytes within microseconds, but the window only handles them when its event loop runs. So a Stop that lands in that gap loses real traffic: lamps keep a stale state and the recorder misses bytes that the monitor would otherwise have shown.

I want a step before teardown, run only while the port is readable and open, that takes exactly what had arrived when Stop was asked for. On Unix I can ask the reader's pipe, `readFd()`, how much it holds with `FIONREAD`, and keep that count as a budget of bytes still to take. The obvious alternative is to keep filling and draining until nothing is left, but on a busy line that may never end. Capping reads at the count taken at close time keeps the close bounded. On other platforms the budget stays 0, so only what is already buffered gets drained. Filling decrements the budget by the growth of `InBufferCount()`, at least 1, so a read that reports Some but adds nothing still shrinks it. Any other result zeroes it.

While this runs, the usual machinery must not take over, so I set a closing flag. `afterDrain()` and `gatherFor()` bail out under it, which means no gathering is scheduled and nothing is re-armed. `waitForInput()` also must not sleep: under the flag it only reads more of the budget and reports whether anything is buffered. A handler waiting on a burst's tail then sees no input and probably gives up through its existing stall path. I still need to check that this matches how stalls are handled. The drain loop stops after two passes in a row that take no characters, or when there is neither buffered input nor budget left, or when the port drops. That way a partial burst that no handler accepts cannot spin forever.

The test should write bytes into a pty, hold the event loop, then Stop, and cover three cases: a whole burst, a burst cut short, and a train that switches module 2 on and then off. For each case it checks the monitor text, the green lamps, the stopped indicator and idleness. It also checks that playing back the recording reproduces the same monitor text and that no messages are shown.